The list window text tests load the language DLL by hand: they build a path beside the executable, call the platform loader, check the handle and free it again at the end. That copies loading logic the program already has, and the library is only freed if the test reaches its last line. The tests should load the language library the same way the program does and release it on their own, even when a check stops the test early. The German-library check no longer belongs in this file.

Right now TheLanguageLibraryGivesTheEnglishTexts joins Platform::ModulePath::executableDir() with "Pelmor.dll", passes it to Platform::LoadLibraryA, asserts the handle is above zero, hands it to engine->Init with 1000, and calls Platform::FreeLibrary after window()->Unload(). TheGermanLibraryGivesTheDesignTexts does the same with WindowTexts::loadGerman(). The program itself goes through Plent::LanguageLibrary, which owns the handle and frees it in its destructor, but its only way in is load(), which always chooses the file through Platform::LanguageChoice. That is why the tests could not use it for a file they name themselves.

So I split LanguageLibrary::load() into load() plus a loadFrom(path) that does the actual LoadLibraryA call. load() just passes the chosen file on, so the program behaves the same. On the test side I add a fixture helper, WindowTexts::libraryBeside("Pelmor.dll"), which returns a LanguageLibrary for the named file next to the executable. The English test then checks english.handle() above zero, passes that handle to engine->Init, and lets the destructor free it. I do not keep the raw handle around, and FreeLibrary goes away, together with the Library.h and ModulePath.h includes this file no longer needs. The edge case that matters is a missing DLL: loadFrom gives a library with handle 0, the ASSERT_GT stops the test, and the destructor has nothing to free. I should check that it does not try to free a 0 handle.

I also drop the German design-text test from this file. It still relied on a raw handle from loadGerman(), so I need to look at where that check, and loadGerman itself, should now live, and make sure the coverage is not simply lost. The English test must still see the English title, the English menu captions and no message boxes after this change.